The winch demo reports a mean wheel sinkage, but nothing to judge it against: the wheel load and what soil theory predicts for that load are missing. The scene also always puts the vehicle at x = 0, so a test cannot ask for a shorter run that starts nearer the bank. The scene's source should also stop putting Zk names into the global scope, so acceptance tests can compile it alongside their own code.

Today WinchScene's constructor takes only the frame. buildVehicle sets the chassis at (0, 0, kChassisHeight) and the wheels at ±kWheelX and ±kWheelY. buildWinch puts the drum's hinge at kBoomTip plus the chassis height, so everything is tied to x = 0. The demo prints the sinkage from getMeanSinkage, and that number stands alone. I want the start to be a constructor argument that defaults to 0, so the demo itself is unchanged. I thread startX into buildVehicle and buildWinch rather than moving the built vehicle afterwards. That way the chassis, the wheels and the boom tip are offset in one place each, and the drum and cable stay consistent. kWheelY goes from 0.85 to 0.9. The `using namespace Zk` moves inside namespace demo, because the acceptance tests compile this file together with their own.

For the sinkage check I add getMeanWheelLoad, the mean load the tire subscribers measure, and getBekkerSinkage(W). The latter returns Bekker's rigid-wheel formula (3W / ((3 − n) b k √(2R)))^(2/(2n+1)), with k = 1000 (kc/b + kphi). When the soil's pressure law is not Bekker's it returns 0 rather than a meaningless value, and that is the case to watch. The demo's print line changes to show the sinkage, the load and the prediction together. I also reword the buoy line to say "heaving", since its depth varies over the window. A test should pin down that a nonzero startX shifts the chassis and the boom tip by the same amount. It should also check that the measured sinkage stays near the Bekker value for the measured load.